Two places decide whether a meter lists an attribute as readable: the batch runner's dump and the dump command. Each carries its own copy of the same access-mode check. I want one shared rule that both use, so the two dumps cannot drift apart if the rule changes.

Today, while building `r.Dump` in `ReadMeter`, the code loops over `e.AttributeAccess`. It starts from "readable if the access list is empty". For each pair whose id equals the attribute, it sets readable to whether the mode is 1 or 3. This means a non-empty list that does not mention the attribute makes it unreadable, and if an id appears twice, the last entry wins. `CmdDump` has a copy of the same loop. I'll move this rule onto the object-list entry as a `MayRead(a)` query and have both callers ask it. The body stays the same, so none of these cases change behaviour.

Each caller keeps what is its own. The batch dump still starts at attribute 2 and still skips class 7, because profiles belong to profile jobs. `CmdDump` still walks from 1 to `max(count, 1)`. A unit test on the entry should pin down these cases:
- an empty list allows every attribute;
- modes 1 and 3 allow the attribute, while other modes refuse it;
- a non-empty list refuses any attribute it does not list.